Once a conversion finishes, its job in the list says nothing about where the output went or how big it is. The user has to go and look for the file. The list also does not always show the current state of the running job. The job record is edited directly, and views are told about it only in some places, so progress text can lag behind. A finished job's hint should name the output file actually written and its size. Every change to a job's state, progress, busy block, frame or failure reason should reach the views straight away.

At present the driver takes a writable reference from Tree->Job(row) and edits fields directly: State, FailureReason, ItemData.Busy, ItemData.Frame and Progress. Afterwards it calls repaintCurrent, which forwards to Tree->RepaintNode. This pairing is easy to get wrong. In Tick, the frame is advanced and repainted, and only then does showJobProgress write the new Progress text, which no repaint follows. So the progress column shows the previous tick's text. jobDone writes FailureReason and relies on JobEnded to repaint afterwards. Any new caller has to remember the same thing.

The list model's header is being reshaped so that a job changes only through setters. These are SetState, SetFailure, SetProgress, SetBusy, SetFrame and SetOutput, and each tells the views about its row. The non-const Job(row) and RepaintNode are going away. The driver therefore has to use the setters throughout, and repaintCurrent disappears with them. I could keep the writable reference and add repaints in the missing places. But that leaves the same trap open, and the model now keeps its notes consistent with the state. It drops the failure reason when the job leaves the failed state, the progress when it leaves converting, and the output when it leaves finished. It also resets the frame when a job stops being busy. This lets leaveJob stop clearing Frame itself, and RunCurrent stop clearing FailureReason.

In RunCurrent I keep the row rather than a reference. The reference is only valid until the list changes shape, and the plan only needs the const ItemData. Then I set the state to converting, clear progress and mark the job busy. In JobEnded, success sets jsFinished and failure goes through SetFailure with Error. jobDone assigns Error from outcome.reason before calling JobEnded, so the reason arrives with the state. I should still check that failWithoutProcess also fills Error before it reaches JobEnded. Otherwise a refused job would be marked failed with an empty reason. Tick reads the current frame through the const Job and hands the wrapped value to SetFrame. endRun needs no extra repaint, because leaveJob's setters already notify.

For the output, jobDone calls SetOutput only when outcome.finished, passing UniquePath, which is the path actually used after settleOutput. It is called before JobEnded sets the state to finished. This works because the model drops the output only on leaving the finished state, not on entering it. Re-running the job sets converting, which clears the old output. The size comes from a small helper around std::filesystem::file_size with an error_code. If the file cannot be read it reports 0 rather than throwing, since this runs inside the end-of-job handler.

While I am here, RunnerTerminated compares the runner's stage against two local magic numbers, 4 and 6. I replace them with the runner's own esCreatingProcess and esRunning values, so the comparison follows the runner's definition. I should confirm those names match the enumerators the runner declares.

A test should cover several cases. After a successful run, Hint for that row contains "[output]: " with the written path and its size. A failed run yields "[error]: " with the reason, and no output line. Starting the job again removes the earlier output and error. Each progress update emits a change for the row, so the view never shows stale progress text. When the job ends, busy is false, the frame is back at the start and the progress is cleared.